The view layer depends directly on the main window. The scene-inputs header includes the app GUI's current-items header and declares a gathering function that takes the main window. The view controller reaches into the main window's fields and tool windows to do its work. The view should depend only on a narrow host that it can be given. That keeps the dependency one-way, and it lets the controller be built and tested without the whole application window.

Today scene_inputs.h forward-declares frmmirvak and ViewControl and declares GatherSceneInputs(const frmmirvak&, ViewControl&). Its implementation reads the main window's state, the geometry window's lists and the transformation window's check boxes. CXXX takes a frmmirvak& and sets the main window's CreateCallHook, LODSwitchRefresh and ViewController itself. It also pulls in app and geometry GUI headers to find selected rows. As a result the view layer knows the concrete application window.

I will give the view its own host interface in view_host.h. frmmirvak will implement it, and gathering becomes a const member on the host. This header therefore drops the free function and the two forward declarations. The one type it still needs from the app GUI header is CurrentItem, for selectedGlows, so it should include model/current_item.h instead of the app GUI header. I could instead forward-declare less and keep the free function, but the function would still name frmmirvak. The host keeps that dependency on the app side.

Other files that include this header may have relied on it to bring in current_items.h indirectly. Those need a look. A test should build a controller on a fake host and check that the gathered inputs reach the passes unchanged.